The death test for a failed pthread_create hook only covers one refusal: there is no free memory near the function's entry. A second real-world refusal is a process under a memory-deny-write-execute policy, where no written page may become executable. That path needs the same guarantee: pthread_create stays byte-identical and threads still start, unwrapped. On kernels that lack the policy, the test should skip rather than fail.

Today FailToInstallThenStartThreads copies the first 32 bytes of libc's pthread_create. It forces failure by holding a FillNear over the region around the entry while InstallCrashReporter runs on a static FunctionHook created with kTakeOutOnRelease. After that it checks that the bytes are unchanged and that threads still run. The only way it knows to make installation fail is to use up nearby memory. I want the helper to take a reason for the refusal. I'll add a small enum, Refusal, that keeps the existing FillNear path as kNoRoomNear and adds kDenyWriteExecute. In that branch the helper turns on the deny-write-execute policy through DenyWriteExecute(), wraps that call in Check so a failure to set the policy shows up plainly, and then calls InstallCrashReporter with nothing else in the way. I choose a parameter over a second near-duplicate function so both cases share the byte comparison and the thread check that follow.

The policy can't be turned off once it is set, so it must only be applied inside the death-test child. EXPECT_EXIT with the threadsafe style gives me that. The TEST body runs the near-memory case first, every time. Then, if KernelCanDenyWriteExecute() reports no support (PR_SET_MDWE arrived in Linux 6.3), it skips with a message saying so, and otherwise runs the second case expecting exit code 0. DenyWriteExecute and KernelCanDenyWriteExecute probably need to exist as helpers somewhere in the test support code. I still need to check that the layer really backs off cleanly when mprotect to exec is refused.